When bytes arrive that make no frame, the window has to decide which module's reply they spoiled. Today it can only tell when the last byte of a chunk arrived. It cannot tell when the chunk began on the wire, especially if the reader picked it up late. So a reading that began after the awaited request went out can still be blamed on a module already given up, which sent nothing. While received data is being handled, the port should report when the chunk it is handing over began.

Right now the reader thread gathers bytes into `chunk` and stamps `lastByte` and `lastByteTick` on every read. `Deliver` queues each chunk in `outbox` with only `lastByteTick` as `arrivedMs`. The GUI thread pops the chunk and calls `OnReceiveData` with that value. So the handler only learns when the last byte came, which says nothing about when the first byte started. The new check that compares the chunk's start with when the clock request was written needs that start. Because reads can lag, the time of the first read is not enough alone. I also need how many bytes that read returned, since all of them were already on the wire before it, and the caller can step back by one fewer than that many byte times.

I record this on the reader thread when a read lands in an empty chunk (`before == 0`). It takes the `lastByte` just set and the chunk's size after the read. I carry it through `Handed` under the outbox mutex, so the reader's `chunkStart` and the GUI's copy never share state across threads. I could widen `OnReceiveData`'s signature instead, but that would touch every handler and test. So I keep the value in `firingStart` only while the callback runs, clear it afterwards, and expose it through an accessor on `TComm`. When there is no session, or a chunk came from no reader, the result is a default with zero bytes, which the caller treats as "came now". `readAt` is a steady-clock point, so `Clock` probably has to be the steady clock for the assignment to hold.

A test should run the line at a real baud rate, wait until the request has gone out whole, and then send a fully inverted reading. It should check that the spoiled reply is blamed on the awaited module and never on the module that is switched off.